The main window's View menu offers only the error-message entry. There is no way to get the printed result listing of the current design (angles, dimensions and the rest) from the menu. Users need a "Printout" entry (German caption "&Ausdruck") that produces the result listing on whatever listing device is configured, such as the on-screen viewer. That lets them inspect or print the results without leaving the window.

Today CreateMenus builds the View menu with just mi_viewErrorMessages, and ApplyMenuCaptions sets only its text and the menu title. So the result listing can't be reached from the main window at all. The listing routine ListResults already exists. Calling it with 0 should route output to the configured device, honouring Settings.AskTextDevice and DefaultTextDevice; I expect that, but still need to confirm what the argument means. So I only need a new QAction placed before the error-messages entry, a captured-lambda connection like the other items, and a click handler. I'll declare the action pointer as a public member beside the others so tests can trigger it, and take its caption from MenuCaptions.Printout in ApplyMenuCaptions so it follows the language like the rest. That means including qernaus1.h, which probably declares ListResults.

One edge case: Flags.AbortFlag may still be set from an earlier aborted operation. The listing probably checks it and would stop early. So the handler clears it before calling ListResults. The test should construct the window and check the caption reads "&Ausdruck". It should then turn off device asking, set DefaultTextDevice to 1, trigger the action, and expect AbortFlag false and one modal viewer window. It should also read outwin.txt from the temp folder and check that it contains "Eingriffswinkel".